On the GTK/WebKit host, a bridge message whose reply is held and sent later can corrupt the page's message context. WebKit may replace that context once the bridge goes quiet, and a late reply then lands in the new one. Every bridge message should be answered at once, and commands that finish later should still reach the page reliably.

Today HostEvents::on_message takes a MessageReply callback. The GTK host refs the WebKit reply and the JSC context, then answers on the main loop whenever the command responds. A late answer written into a context WebKit has already swapped out is what breaks things. I'll change on_message to return the answer text, so the host replies synchronously in the context the message arrived in and keeps nothing afterwards. ShellApp's declaration changes to match. Commands that respond after on_message has returned get their answer delivered by script through a new answer_later(window, call, text). It runs on the main thread and drops the answer if the window is gone.

While I'm in start(), I'll split it into its ordered steps: local scope and saved states, the page server, the router, then the host setup. Tests should pin down a command that answers before returning (the answer comes back directly), one held and answered later (it goes by script), and one answering from another thread while on_message is returning.